The song search folds every verse's lines again on each run, which is slow across large stores. It should keep the folded text of each verse and reuse it. For that it needs a cheap, reliable way to tell whether a verse's lines have changed since the text was folded.

Right now a tTxtBuf holds a single block: a head with count, lineCap, textSize and textCap, followed by the line ends and the text. Nothing in it records that the lines changed. Comparing contents on every search would cost as much as folding again. Using the block pointer as the key fails too, because clear, erase and push_back edit the same block in place, and a freed block's address can come back for another list. So I am putting a serial in the head. allocate hands out a fresh one, and every mutator replaces it. Moving the list carries the block, so the serial moves with the same lines. A copy gets a new block and so a serial of its own. An empty list without a block reports 0.

Serials come from a global atomic counter, taken in runs by each thread so that parallel store loaders do not fight over it. After wrap-around the counter must skip 0. I still need to check that append_back and rebuild also take a new serial. The tests should pin down several things. Every edit changes the serial and never leaves it at 0. A copy's serial differs from the original's. A move keeps the serial, and the moved-from list reports 0. The search using kept texts must give the same hits as folding every line fresh.